The gateway's modem status says whether a modem is connected and how strong its signal is, but not the SIM's state, the network registration, or the operator. There is also no timing of SMS sends. Operators need these to see why a modem is not delivering and how slow sends are.

Today ModemWorker keeps imei_, signal_ and the last error, and WriteStatus publishes those with connected_. SetUp sends AT+CPIN? only to catch a PUK or a refused PIN, and then discards the answer. The status loop refreshes only the signal every 30 seconds. I'll add sim_, registration_ and operator_ to the worker, plus a ReadNetwork helper that sends AT+CREG? and AT+COPS? and parses the answers with the new free parsers. I'll call it at the end of SetUp, after AT+COPS=3,0 selects the long operator name, and again before each periodic WriteStatus. sim_ comes from the CPIN answer and becomes "ready" once the PIN is accepted. WriteStatus blanks registration and operator while disconnected so stale values don't show, and the status struct needs the new fields.

For metrics, WorkerContext gets an optional Metrics pointer. When it is set, the time around SendNext is observed on steady_clock, and only when a report comes back. Tests should pin each parser: CREG stat codes 0–5, COPS without an operator giving empty, and the CPIN cases including CME ERROR 10 mapping to "absent".